The gamepad-mapping text parser fuzzer has no seed inputs, so fuzzing starts from nothing and takes a long time to reach the interesting parsing paths. It should be able to emit a few realistic mapping lines as a starting corpus when asked, the way other fuzzers can.

Right now the harness only defines LLVMFuzzerTestOneInput, which passes the raw bytes to GamepadMapping_ParseText. The format is a line-based text with a GUID, a name, comma-separated bindings such as button, axis, half-axis with inversion and hat, a platform field and comment lines. A fuzzer starting from an empty corpus will rarely hit all of these. I'll add LLVMFuzzerInitialize and use the shared helpers in FuzzSupport.h. vnfuzz::WriteSeedsIfAsked gets two seeds built with FromText. When it reports that it wrote them, the process exits with status 0. Otherwise initialization returns 0 and fuzzing goes ahead as normal.

The seeds should cover the syntax: a bare button, an inverted half-axis like leftx:-a2~, a hat binding dpup:h0.1, a positive half-axis trigger, a comment line, and several lines with different platforms. A check should confirm that each seed parses without errors or sanitizer reports, and that a normal run with no request still fuzzes.